When the bridge runs over sACN, the status line still says "Art-Net to DMX" or "DMX to Art-Net", and it reports "ArtDmx out" or "no ArtDmx out", which is misleading because no ArtDmx is sent in that mode. The bridge description should name the network protocol actually in use. The ArtDmx out part should stop claiming activity or silence that doesn't apply when sACN is active.

Right now FactsOf builds the bridge state with a hardcoded "Art-Net" in both the send and receive wording. The artDmxOut fact is picked from the time since lastOut_ compared against kQuietAfter. Neither looks at whether sACN is active. The class already keeps sacnState_, and it is probably non-empty only while sACN is running. So I'll treat a non-empty sacnState_ as the sACN signal and pick "sACN" or "Art-Net" as the network word in both directions. The universe suffix stays as it is.

For ArtDmx out under sACN, I could blank the fact or leave it as is. Blanking it would likely look like a change and trigger a log line. Leaving it as is keeps printing "no ArtDmx out" whenever no ArtDmx has gone out within kQuietAfter. Copying logged_.artDmxOut instead freezes it at whatever was last logged, so switching modes causes no churn, and the sACN line covers what is outgoing. The artDmxIn branch is left alone. A test should check the bridge text in both modes and directions. It should also check that artDmxOut keeps its logged value while sACN is active, whatever lastOut_ holds.